When a meter in the simulated 868 MHz radio network is built from a description that lists only some DLMS objects, the radio tasks that read other objects do not get valid answers. These include clock-related dates, counters, the clock's attributes, limiter settings, and energy registers for unused tariffs. The tasks then fail or stop early. Every simulated meter should answer these reads with sensible defaults, and any object the description does give should keep its stated value. Unused tariffs should read as zero, so that a readings task ends the way it does on a real meter.

Right now parseRadioNetwork fills m.dlms from the meter's own config when there is one and from MeterConfig::defaults() when there isn't. It then goes straight on to patch particular objects, such as the 00002A0000FF logical device name. Nothing checks that the objects the 868 MHz tasks query are actually there. So a sparse description gives a meter that cannot answer reads of the class 1 data objects under 0000600207FF, 000060020DFF, 0100000804FF and 0000600105FF, the 000060140xFF group, clock attribute 3, and the class 71 limiter objects. The tasks see missing objects and fail.

My plan is a helper, addMissingObjects, that appends an object only when c.find(cls, obis, attr) reports it absent. That way anything the description supplies stays as written. I don't want to put these objects into MeterConfig::defaults(), because a description that supplies its own config would skip them. Doing the fill in parseRadioNetwork after either branch covers both cases. The date values are built as an octet string of 12 bytes, a 0x09 tag and 0x0C length, followed by dlms::DateTimeBytes for a fixed 2025-03-01 12:00. That needs the dlms/axdr.h include, and I should confirm that DateTimeBytes returns exactly 12 bytes. In the 000060140kFF loop k is drawn from 0–3, 5–8 and 10–13, and the k where k % 5 == 1 (that is 1, 6 and 11) hold a date. The rest hold the double-long-unsigned 3. The objects are created with the last field false. I take that to mean not writable, but I should check the MeterObject definition.

I keep the tariff registers apart from the helper because they follow a different rule. For k from 1 to 8 I build 01000108kFF. If class 3 attribute 2 is absent, I add a zero value together with a scaler-unit attribute 3, so that a tariff the meter doesn't use reads as 0 and the readings task ends there. The check looks only at attribute 2. If a description gives attribute 2 without attribute 3, no scaler is added, and that seems acceptable.

For tests: parse a network whose meter has a minimal object list and check that each of these objects resolves with the expected bytes. Parse a second meter that overrides one of them, say a tariff register or 0000600105FF, and confirm its value is kept and not duplicated. Also confirm the 00002A0000FF patch still applies after the fill.